An effect that checks out a layer parameter gets nothing useful back. Once host slot 2 is installed, the checkout returns success but gives no frame of the other layer, and checkin never tells the host it can let the frame go. Effects that read another layer's pixels need the host to supply that frame at the requested time and to learn when the effect is finished with it.

Today CheckoutParam copies the parameter definition. For a layer parameter it only checks that host slot 2 is installed and then returns 0, leaving the raw words in the union. CheckinParam only checks slot 3. The host procedures live in G().procs as bare FLT_HostProc pointers, so the header needs typed signatures for slots 2 and 3. I'll add them right beside FLT_HostProc. Slot 2 takes the layer reference, the companion, time, timeStep and timeScale, and fills in a PFWorld. Slot 3 takes the same reference and companion so the host can pair each checkin with its checkout.

Checkin receives the effect's copy, and by then the world has overwritten the union. So the checkout stores the parameter index in identifier, and checkin reads the reference and companion back from the Sequence's list. Checkin must reject a bad index or an index that is not a layer parameter. The checkout must also stop using the timestep argument as an unused parameter. A test should install both procedures and check that the reference and companion reach the host, that there is one checkout and one checkin, and that the pixels arrive. It should also check that the refusal still happens without the procedures.